Each Lockvex window builds its own frame by hand: the empty root layout, the "Lockvex" header band with its HELP button, the F1 key, the help context, the accessible window name and the style sheet. The copies have drifted apart. The main window's buttons get a pointing-hand cursor, while the import dialog's buttons are kept from becoming the default button. The main window's cloud-location choices also show coloured letter badges instead of the program's place pictures. All windows should share one consistent frame and the same location pictures, so that look, help and accessibility behave the same everywhere.

Right now FormCreate in the main window makes its own QVBoxLayout with zero margins and spacing. It then builds a THeaderBand with a title and a strapline, and names its title and text labels. It makes a HELP button through a local MakeButton, gives it a tooltip and adds it as a trailing widget. ConnectHandlers wires that button to LockvexHelpBtnClick. F1 comes from a separate InstallHelpKey call, the help context from SetHelpContext, and later Accessibility::NameWindow gives the window its name. ApplyLook joins WindowSheet with a Sheet of local rules. The import, item and sign-in dialogs repeat the same steps with small differences. The import dialog has its own MakeButton with the arguments in another order, which clears autoDefault and sets no cursor. The item dialog builds its HELP button inline.

The fix I want is one shared frame module that every window calls. It covers the root layout, a header that returns the band, title, text and help button, one set-up call that handles the help context, F1 and the accessible name, a look call that adds window-specific rules to the shared sheet, and a single MakeButton. The signature I standardise on is parent, name, text, so every MakeButton call in the main window changes to that order. I could keep the main window's local helper and just share the header. But then the two MakeButton variants would go on disagreeing, and that drift is the actual complaint. Centralising the header also lets the HELP click handler come in as an argument, so the connect in ConnectHandlers goes away. I must remove it, or the help would open twice. The sign-in band passes an empty handler and asks for no button, because its help is F1 only.

Some main-window details have to survive the move. LockvexHelpBtn must still get Qt::TabFocus after the header is built, because the window wants a click not to take focus. HeaderPanel still gets its object name here. I am no longer setting the LockvexLabel and LockvexTextLabel object names locally, so I need to check that the shared header sets them, since the style sheets and tests may select on them. The window name is now set in the help set-up step, which runs before the texts from LVDlgProcs are filled in. That looks harmless, but I should confirm that the name does not depend on those texts.

For the cloud group box, I drop the colour and letter fields from the Place table and stop drawing Badge pixmaps. After the grid is built, ImagePC gets its picture from DataPlacePicture for TDataPlace::PC at Px(22). Each cloud client, for client from 0 below CloudClientCount, gets the picture named in CloudClients through CloudImage(client). So the picture list follows the shared location table instead of a hand-kept copy. Column 1 gets stretch 1 so the radio texts take the room beside the pictures. This relies on CloudImage mapping client indices to the same labels the Place loop created, which I need to check against that table's order.

The other dialogs change along the same lines. The item dialog drops its own NameWindow call and its inline HELP button. The sign-in dialog replaces InstallHelpKey with the set-up call and its HelpContexts::SignIn context. The import dialog moves its style rules into the shared look call.

Tests should check several things. One click on the main window's HELP button calls LockvexHelpBtnClick exactly once, and F1 still opens help. The header's object names and the window's accessible name are unchanged. Buttons made by the shared MakeButton keep their object names and texts, including the "SAVE && CLOSE" ampersand. Every cloud image label ends up with a non-null pixmap.